A sensor with factory distances of 4.00 in and the enhanced close-target check turned off cannot have any other value changed. With the check off, the distance minimum is above 4.00 in. Entry checking then rejects the untouched distances, so an edit such as setting Hysteresis to 7 is refused, both in the window and by the command-line write.

Values the sensor already holds and that nobody touched should not block an unrelated change. A distance the user types still has to meet the minimum. The rules that compare boxes must still apply to held values.

Entry checking already exempts some held values: the existing test about first problems shows that what the sensor holds is spared and a too-short minimum is raised. The distance minimum is not fixed, though. DistanceLowerLimit takes the enhanced close-target setting, and with it false the limit is above 512, the factory 4.00 in. My guess is that the exemption compares a held distance with the held context. Once the limit depends on another box, the held 512 is no longer recognised as acceptable and FirstEntryProblem reports "Distance must be >= " even when only hysteresis or range2 changed. The real sensor state can show the same thing: clearing EEPROM byte 105 sets up a write that the CLI would refuse.

I want the fix to stay narrow. A distance that equals its held value is not checked against the lower limit, whatever that limit depends on. A distance that differs is still checked, so typing 510 gives "Distance must be >= ". I could skip all checks when a field is unchanged. I decide against that, because the rules between boxes still have to run for held values. If range2 is set equal to a held range1 of 512, the result must still be "Distances in the linear mode must not be equal." If farSetpoint and hysteresis change so that the held close setpoint of 512 is no longer below far minus far times hysteresis over 100, the close-setpoint message must still appear. Only the single-field minimum gets the exemption.

Edge cases: a held value that the user retypes to the same number counts as held, which seems right. Changing range2 to 12000 while range1 stays held must pass. The test has to assert that DistanceLowerLimit with the check off really exceeds 512; otherwise it proves nothing.

The CLI path probably runs the same entry checks, and it should get a matching test. Poke byte 105 to 0, write Hysteresis=7 and expect exit 0, byte 90 equal to 7 and byte 105 still 0. Then write Range1=5 and expect exit 2 with the minimum message. I still need to check that the CLI builds its held parameters from the sensor's EEPROM the same way the window does.